Each analysis runner (IV, voltage clamp, spike train, multi-unit) should live in the file of its own task unit, so that a task's file holds its whole analysis path. Today the runners and the steps they share sit together in the central runner file, and those steps are private to it. A task file cannot reuse the common parts: the autoscale, the window and zoom resets, and the shared end of a run. The move must not change what any runner displays or computes.

In the runner file, RunIVAnalysis and RunVCAnalysis build on AutoscaleAllPanels, ResetWindowsToWholeRecording, ResetFullZoomLevel and FinishRun. FinishRun repaints the plot boxes through RepaintPlotBoxes, shows the display time, processes pending events and sets the evaluation text. As the runners move into the task files, I need those steps where every task unit can reach them, and unit_steps is already that shared place. So the autoscale becomes MarkAllPanelsForAutoscale and the full-zoom reset becomes ResetFullZoom. ResetFullZoom sets ScrollViewport to 100 without first checking it, and the end state is the same.

I leave the plot-box repaint out of the shared finish, FinishRunner. The spike-train runner repaints only the boxes whose plot codes fit the stage, so a fixed repaint of every box would do work it has to avoid. RepaintPlotBoxes stays public in the runner file, and the VC runner calls it itself before FinishRunner, which keeps its behaviour as before. DropZoomRect pairs ClearZoomRectFlags with hiding the rectangle, since both the spike-train and MUA paths need that. ThresholdText covers the trimmed fixed-point formatting. The MUA spectra-done hook is a captureless lambda, so I store the view with SetCompletionView and the hook reads it back through CompletionView. The hook returns early if nothing has been set. I still need to check that the stored view lives as long as the hook can fire.

A test should pin down that the VC runner still sets ed_leakresist and repaints the plot boxes. After the IV or VC runner, ScrollViewport should read 100, every panel should be set to autoscale, and the zoom window should match the full recording.